The PDF renderer and the print-preview renderer each parse the same command file's page-frame commands with their own copy of the code. These commands cover orientation, the four margins, the title, the header lines and the page break. Each renderer also keeps its own frame state and its own page-break and rule drawing. The copies can drift apart. I want both renderers to read the frame the same way, each in its own page unit, with unchanged output.

Right now both `Le` in the PDF renderer and `Execute` in the preview run the same big switch over `GetComandoRel`. The PDF side converts margins from hundredths of a millimetre to points through a local `CentesimosParaPontos`, and the preview stores them raw because its unit already is hundredths. The two classes also each declare `FPaisagem`, the margins, `FTitle`, `FHeader`, `FContlin`, `FTextHeight`, `FPage` and `FbPrintHeader`, plus their own `PageBreak` and `Regra`. The PDF's `Regra` takes ints and the preview's takes doubles. The base class already knows the page unit in `FUnidades`, so I move the state and the frame switch there. I convert margins as value × FUnidades / 2540, rounded. That is the identity for the preview (2540) and the old point conversion for the PDF (72).

The base `LeComandoMoldura` returns false for commands it does not handle. Each renderer then keeps its font and pre-header cases in its own switch. `PageBreak` becomes shared and calls pure virtual `PrintHeader` and `PrintFooter`. It still does nothing until the first header is drawn. `Regra` takes doubles, and its thickness becomes a field. The PDF sets it to 0.5. The preview doesn't set it, so it gets the default 0, and I still need to check that this matches what its rule drew before. Each constructor keeps its own default margins, including the preview's right margin of 1000 against the PDF's 2000. `StrToInt` still throws `EConvertError` on a bad margin. Tests should cover margin conversion in both units, an unknown orientation argument being ignored, and a page break before the first header doing nothing.